Opening a large delimited dictionary file costs too much today. Each time it is loaded, the whole file is read end to end and every field of every record is noted in memory, so memory grows with the number of columns times the number of lines. The sorted column indexes beside the file help only with sorting, not with this scan. What is wanted is that a run which finds an up-to-date index file can answer a lookup while reading only the lines it compares. Memory should follow the line count rather than the column count, and the results must not change.

Right now the TabularData constructor walks every line of the mapped text. For each record it stores where every field begins in m_offsets, plus one entry marking where the last field ends, and m_firstOffset records where each record's run of offsets starts. fieldBytes slices those out using m_delimiterSize. The cost is paid up front whether or not anyone looks anything up, and it grows with the column count. The ColumnIndexFile only keeps the sorted indexes, as std::vector<int> that get read into memory. So even on a warm start the whole data file is scanned before the first binary search can run.

I plan to keep one number per record: where its line begins. A field is then split on demand by walking from the line start to the wanted delimiter, with fieldEnd stopping at the next delimiter or the end of the line. The constructor only reads the first non-empty line, either to get the column names or to count the fields, and it remembers m_bodyStart. recordStarts() takes the starts from the index file when it has them and otherwise scans once into m_scannedStarts. recordCount becomes the size of that span. Indexes turn into spans of qint32 so that they can point straight into the mapped index file. Built indexes go into m_builtIndexes. I keep the delimiter bytes rather than just their size, because fields are now found at lookup time. compareField takes a scratch QString so a binary search doesn't allocate on every probe. I also add firstRecord(column, value) so callers can get a case-insensitive equality lookup without building a filter string.

The index file has to change along with this. It drops the records count from its key, maps itself rather than reading, exposes recordStarts() and index(column) as spans, and writes the starts together with the indexes. A mapped index can be stale or corrupt, so it should check that record numbers are in range and that the starts are in order, and treat bad data as stale.

There are edge cases to handle. Empty lines must still be skipped. CR LF, a lone LF and a lone CR must all end a line. A record can have fewer fields than there are columns. A byte-order mark at the start of a record or a broken UTF-8 sequence in a field must still compare the same way the index was sorted, or the binary search will go wrong. The tests should cover a lookup done both without and with the index file, and both runs should give identical results. They should also check that a key sorting before the first record or after the last finds nothing, and that equal keys return the first one in file order. Starts written out of order must make the file stale. Finally, the odd-encoding case should still return exactly one match for a wildcard prefix.